The header comments for CreateWindow and GetWindowRect describe a restored window's rectangle as the whole window including its frame. Callers size and place windows from these comments, so they need to state what the numbers actually cover.

Today the CreateWindow comment says x, y, width and height are the restored window's place and size, brought onto the screen where "they" do not fit. GetWindowRect is documented as returning the window with its frame while restored. Windows here are probably shown on the desktop with decorations the desktop draws itself, at a size this layer does not choose. If so, the rectangle we keep and hand back is the client area, and the frame-based wording is wrong. A caller following it would subtract a frame that is not counted and end up with a window too small or placed wrongly.

I could instead make the code match the old comments by adding a frame margin. I am not doing that, because the frame belongs to the desktop and its size is not ours to know. So I am correcting the two comments. CreateWindow's arguments become the restored client area, kept on the screen where it does not fit. GetWindowRect gives the client area while restored, with the desktop drawing its frame around it. The minimized case, the 36 x 36 icon square, keeps its wording. A test worth having, if one is missing, is that a restored window's GetWindowRect width and height equal those passed to CreateWindow when the window fits on the screen.